A protocol written as one HTML page for a run with thousands of persons can grow too large for a browser to open, and nobody finds out until the file is already written and then fails to load. We want to know the page's size before writing it, so the user can be warned in time. The estimate must land close to what is actually written, in both the compact and the detailed layouts.

The HTML writer builds the page from markup printed line by line, each line ending in CR LF. Texts are escaped, and blanks become "&nbsp;". For a person, each period has a cell for its file numbers and a cell for each amount. A negative saldo also gets a red colour in its style. To estimate the size, I count each part's markup the same way the writer prints it. I format amounts for only a sample of persons, so that a large run is measured in milliseconds and not by building the page a second time. The other choice would be to render the whole page into memory and take its length. That is exact, but it costs as much as the write itself, and it would have to happen before every write just to decide whether to warn.

Because this is an estimate, the test has to pin down how far off it may be. It writes the page, reads the real file size, and requires the estimate to fall between written·(1−within) and written·(1+within). I set within to 0.2 for pages of at most 1e6 bytes and 0.05 above that. On a small page the fixed parts dominate, and on a large one the person rows do. I cover the full report in both layouts, an empty report, 3000 persons by 12 periods in both layouts, and 150 persons by 40 periods. The last case is there so that long rows of periods per person are checked as well as many persons.